The calculator thread cannot be driven by key presses yet. When it asks for a key, it only idles until it is told to stop and never reads the host's key queue. The title it sets never reaches the host, and clearing the key queue does nothing. I want key reading to work end to end. A pressed key should be mapped through the key matrix under the current SHIFT/ALPHA state, and posted codes should be passed straight through. The title should be shown by the host, and the queue should clear for real. This matters so the whole system can be exercised headlessly, the way a user would press keys.

Right now SysGlueGetKey sets the code to 0 and calls SysKeyWaitRun with a lambda that loops forever on HostKeyWaitIdle and ShellSleep(10). The only way out is a stop request. The modifier is kept as a setup item through SetupGetItem and SetupSetItem on kSetupKeyModifier. SysGlueSetTitle discards its argument, and SysGlueClearKeyQueue is empty. Nothing the host posts is ever read.

HostWaitKey is becoming the single waiting point. It takes the task's resume point through SysKeyWaitRun itself, and it counts each empty look at the queue as idle. So the key reader can call HostWaitKey directly instead of wrapping its own idle loop. I build the loop on that. A negative column means a posted code rather than a matrix position. I return that code with 0 when it is at least 30000 and 1 otherwise. For a matrix key I look up KeyMapPosition under KeyGetModifier() and skip kActNone entries by waiting again. SHIFT and ALPHA only advance the state through KeyNextModifier and report their own code with 0. Any other key drops a one-shot modifier back to kModNone, but only when the 0x80 lock bit is clear and the state isn't already none. The result is 1 for a character and 0 for everything else.

The modifier getters and setters move onto the key queue's KeyGetModifier/KeySetModifier. That keeps the reader and the SysGlue accessors on one state, which probably matters for the hook as well. The title goes to HostSetAppTitle. Clearing the queue goes to HostClearKeyQueue. The host's key hook has to be installed with SysKeyHook before the kernel resets, so boot needs to call a new installer. The idle path no longer sleeps through ShellSleep, so the thread test that counts bridge sleeps probably has to sleep explicitly. The tasks-running flag likely needs to be per thread once the test and calculator threads both touch it.

Tests should pin down several cases. SHIFT followed by a key leaves no modifier afterwards, while a locked state survives. Unmapped positions are skipped. Posted codes below and above 30000 give 1 and 0. A headless run should reach idle after each key, boot to the main menu, and report the running application's title through the host.